DemoWindow has become one large class. It holds the widget store, the options, the "Name a chord" mode, hearing, and the tooltip and screen-reader text, all as its own members and methods, spread over several source files. The hint code in particular reads window state directly, such as m_marks and m_settings, so it cannot be read or changed apart from everything else. I want the hover hints and accessible names to live as their own piece of the window. What they say to users must stay exactly the same, and DemoWindow::toolTip and accessibleName must keep working for callers.

Today DemoWindow::toolTip and DemoWindow::accessibleName are members of the window. They reach straight into its state. The "Clear_Me" and "Clear_Fretboard" texts test m_marks to decide whether to mention marks. "Select_" hints call shownNote, which reads m_settings.names. The fallback chain goes through namingToolTip and then ownToolTip. accessibleName uses chordName and the FretDisplay array. Naming, hearing and options are also being split into their own parts in the same effort, so these hints should follow the same pattern.

I'll make HintsPart a part that holds a reference back to the window, m_window, like NamingPart and HearingPart do. Its toolTip and accessibleName take over the bodies unchanged, but go through the window for state. That means m_window.marks(), m_window.shownNote, m_window.chordName() and m_window.FretDisplay. The naming fallback becomes m_window.m_namingPart.toolTip(c), and ownToolTip stays the window's virtual hook, reached as m_window.ownToolTip. DemoWindow keeps toolTip and accessibleName as one-line forwards to m_hints, so views and tests that call them need no change.

shownNote stays on DemoWindow, since other code probably uses it too. It now reads settings().names, because m_settings is gone and settings now come from the options part. Hints reaching protected members such as m_namingPart and ownToolTip probably needs a friend declaration in the header. I still need to check that. DemoWindow must also offer a marks() accessor, since the marks state appears to move into NamingPart. The parts are declared before the controls, so the reference is bound first. The parts must not touch the window in their constructors, because the window is not yet built then.

A small thing: the file now includes its own header, "ui/hints.h", first. That catches missing includes in that header. Edge cases to keep: a control that takes no click must still return an empty tooltip. A Chord_Display with no picture still reads "Empty diagram N". The fret is appended only when FretDisplay has that index and its stem is a number. Tests should pin down each hint string with naming marks on and off, and the Select_ hint under each name system. They should also check that an unknown clickable control falls through to the naming tooltip and then to ownToolTip, and check accessible names for empty and filled diagrams, with and without a fret.